In the grids, pressing Ctrl+V on a cell that is not being edited does not behave as if the value had been typed into the cell. People copy values from spreadsheets and bank statements, so a paste should act like typing the value and ending the edit. Only the first cell of whatever the clipboard holds should be used. The value should pass the same character filter as typing and the same checks when the edit ends, and it should raise the same messages. After the paste the grid should keep the focus, with no editor left open. Otherwise bad values go unnoticed, or the paste simply fails.

Typing into a cell goes through the delegate's editor. FitEditorToKind fits a line edit to the column's kind: it limits the characters, the length and, for dates, the shape. When the edit ends, the sheet may still refuse the value, for example an amount out of range or a date that does not exist. The cell then keeps its earlier text, and the comment now also says the user is told what the cell takes. Ctrl+V on a cell that is only current, not edited, has no path of its own. A plain table view probably does nothing with it, and I still need to check what it does today. Either way, a paste now skips the whole filter-and-check route that typing uses.

I don't want to write the clipboard text straight into the model. That would let a letter into a bank code or an unformatted date into a date column, and it would bypass the sheet's refusal messages. Another option is to open the editor, paste into its line edit and leave it there. That leaves an editor open and the edit unfinished, which is not what a quick paste should do. So I'm adding a PasteIntoCurrent on SheetView, called for Ctrl+V when no editor is open. It should feed the first clipboard cell through the same filter that typing uses, then commit it through the same end-of-edit path. That way the messages come from one place, and focus stays on the view.

The first cell is the text up to the first tab or line break. The clipboard may come from a spreadsheet block such as "KRISHNA\tCONSTRUCTIONS\r\n", or carry a trailing newline such as "1234.5\n". The filter has to drop characters, not reject the whole paste: "05103O8" in a BSR code becomes "051038". A date pasted as "07052013" has to come out as "07/05/2013", the same as when typed. Amounts get their two decimals, so "250" over "15000.00" becomes "250.00". List cells take an item text such as "No".

Some cases must leave the cell alone. An empty clipboard, or one whose characters the filter drops entirely (like "abc" into an amount), leaves the earlier text and shows no message, because nothing was really entered. An impossible date such as "31022014" has to bring up the challan date rule message, and the old date stays. An amount of 23 digits has to bring up the amount range message, and the cell stays empty. A name with a caret has to bring up "The character ^ is not allowed". The view file needs QClipboard and QGuiApplication.

The test, CtrlVPastesAsTyping, runs through a table of these cases across the challan, annexure 1 and salary sheets. It spreads them over rows 3 to 9 using 3 + i % 7, so that cases on the same sheet and column start from their own earlier text. For each case it sets the earlier text and clicks the cell. It then puts the clipboard text in place, expects the message if there is one, and presses Ctrl+V. It checks the stored text, checks that the focus widget is the sheet's view itself, and checks that all desktop expectations were met.

The focus check matters most. It tells a real "as if typed and ended" paste apart from one that leaves a line edit open with text in it, which would pass a text comparison only after some later commit. The cases with no message matter too, because an unexpected message would show that a paste dropped entirely by the filter still went through the sheet's checks.